The sound hostile-file tests wait on the wall clock. After each cue they spin the event loop for a fixed 60–300 ms and hope that loading or failing has finished. The interface-freeze watchdog polls a timestamp every 50 ms. On a slow or loaded machine those fixed waits can end before the player settles, which makes the tests flaky. On a fast machine the tests waste time. The tests should wait exactly until the sound system has nothing under way, fail if it never settles, and detect a frozen interface thread without polling.

Today the hostile sound tests call `runEvents(ms)` after each `PlaySoundFile` or `Beep`, or after a round of them. It loops on a `QElapsedTimer`, processing events and deferred deletes and sleeping 5 ms, until the fixed time is up. Nothing checks that the player has finished what it started. The memory measurement (`memoryKiB("VmHWM")`, `liveHeapKiB()`) and the warnings check at the end simply assume that 60, 100 or 300 ms was enough. That assumption is the cause of the trouble. When effects take longer to load or fail, the heap figure is taken too early, or the later asserts see work still in flight. When they are quick, each run idles for its full sleep.

The shared helper header is changing to offer `soundComesToRest()`. It uses `QTest::qWaitFor` with a 60-second cap and keeps processing events and `DeferredDelete` until `soundUnderWay()` from the sound module reports nothing pending. It is `[[nodiscard]]` and returns false if rest never comes. So every call site here wraps it in `QVERIFY`, which turns a stuck player into a clear failure instead of a silent wrong number.

Some trailing waits become redundant. In the cue-heap test each iteration now waits for rest, so the extra `runEvents(300)` after the loop goes. In the fifo test, `pushOut` already ends at rest, so the final `runEvents(300)` goes too. The wait after `Beep()` before the clock starts also becomes a rest check, which keeps the "player made, beep loaded" premise true rather than hoped for.

`InterfaceWatch` needs the same treatment. It currently stores `lastBeat_` as an atomic millisecond stamp set by a 20 ms `QTimer` on the interface thread. The watcher thread sleeps 50 ms at a time and compares against a 10 000 ms limit. I could keep the atomics and just tighten the polling, but a condition variable says what I mean. The timer bumps a beat counter under a mutex and notifies. The watcher remembers the count and calls `wait_for` for up to 10 seconds, until either `done_` is set or the count moves. If the predicate is still false after the full wait, the thread is frozen, and the watcher prints the same FAIL line and calls `_Exit(1)`. The watcher also holds the mutex across the loop, so `done_` and `beats_` become plain fields guarded by it. The static `now()` helper and `<atomic>` can go, and `<mutex>` and `<condition_variable>` come in.

Edge cases. The destructor must set `done_` under the lock and then notify, otherwise the watcher could miss the wake and sit out the full 10 seconds before the join. The predicate form of `wait_for` handles spurious wakeups. If a spurious wake happens after beats changed, the loop just re-arms with the new count. There is also no initial-timestamp race any more, since the old code had to seed `lastBeat_` before starting the thread.

What the tests should pin down stays the same. The fifo cue must produce exactly one "is no regular file" warning naming it. The interface thread must never block for 10 seconds on the pipe. Memory growth must stay bounded. Now each of those is checked only after the player has actually come to rest. The sibling fault tests get the same helper swap, and other timing-based waits elsewhere in the suite are being tightened along the same lines.